The pane-button tests build their layout fixture with a lot of hand-written setup: the 1024 x 768 layout info, the single material, the root pane and its child marker are spelled out in full, and a file-local helper converts screen rectangles into centre-anchored pane positions. Other layout tests repeat the same preamble, so each fixture is longer than the thing it tests. I want these fixtures built from the shared layout-fixture helpers and the assertions tightened, so the tests read quickly and stay easy to change. The tests must check exactly the same behaviour as before.

Right now ButtonLayout writes LayoutInfo(1024, 768), a MaterialList holding one default MaterialSpec, a "RootPane" sized 1024 x 768, and the "chbg" marker, all by hand. It then calls a local PicturePane four times. That helper takes a TSRect and derives width, height, tx = (left + right) / 2 − 512 and ty = 384 − (top + bottom) / 2. The other layout test files carry the same root-pane boilerplate, so the shared fixture header is the right place for it, not one more local copy.

The shared header now has two pieces that fit. One writes the standard screen opening: layout info, the plain material, the root pane and the opened child list. The other turns a screen rectangle (l, t, r, b) into a centred PaneSpec using the same 512/384 arithmetic the local helper uses. With both in place I can delete PicturePane outright. The helper works in floats. For kLookRect and kTexRect, whose edges are whole numbers, that gives the same width, height, tx and ty that PicturePane computed from float(left + right) / 2. The panes land where they did, and every rectangle assertion later in the file (kLookRect, kTexRect, the moved {110, 130, 210, 180}) should still hold unchanged.

The four panes differ only in name and rectangle. I'll loop over {"btn_1", "btn_2", "btn_3", "tex_btn"} and pick kTexRect when the name starts with 't'. That test is a little clever, but it is safe here because only "tex_btn" begins with that letter. The pane order stays the same, and so does the closing "chen" marker. That matters because the picture panes are children of RootPane and the binding code looks them up by name.

Solid currently takes three bytes and builds a testsupport::Rgba inside the lambda. Passing the Rgba directly removes that plumbing, and the call sites become Solid({255, 0, 0}) and so on. I'm relying on Rgba's alpha defaulting to 255, because the old code set it explicitly. That needs a check in the support header before I trust it. The blue and green images must still decode to the same "B" and "G" letters that the probe records.

Several assertions come in pairs that only mean something together, so I'll merge them into one check each. The three TextureName checks become a single string joined with "|", compared against the first 127 characters of the long name followed by "||". The note that states outside 0–3 have nothing moves into a comment, because merged checks can't carry separate failure messages. HasTexture and HasLook for the pressed state merge into one EXPECT_FALSE on their OR. m_state and GetRect merge into a std::tuple comparison. The trade-off is less precise failure output. gtest should still print both tuple elements, provided the state and the rectangle are printable, and that needs a look. std::tuple probably arrives through gtest's includes, but an explicit include would be more honest. I'll also drop the stray blank lines between the include groups and inside the test bodies, matching the other files.

No production code changes, so the existing tests act as the regression check. Every test in this file should pass unmodified apart from the merged assertions. The thing to confirm is that the fixture still places btn_1 through btn_3 on kLookRect and tex_btn on kTexRect, and that the click at {150, 120} and the click at {350, 120} still hit the panes they did before.